When several Go commands are already waiting for a camera behind a held move, another user's Go can evict one of the original user's waiting Gos. Each user's queued acts should be limited on their own, so one user's command never drops another's.

Today, when COrderedCommands::queue receives an act, makeRoomForAct counts waiting acts of the same kind on the line. Once that count reaches MAX_WAITING_ACTS, it removes the oldest one. The count ignores who sent the command. So if A has filled the allowance with Go commands (probably four is the limit, going by this scenario) and the guest then sends a Go, A's oldest Go is discarded to make room for the guest. The cap was meant to stop one sender from flooding the queue, not to let senders push each other out.

My fix is to pass the whole Queued into makeRoomForAct instead of just the kind, and to match on both kind and entry. That way the limit and the eviction of the oldest act both apply per sender. The other approach would be to raise the cap, but that only moves the point where the collision happens. The test row should hold a move, send a short pan, then four Gos from A and one from the guest. It should expect move, stop, all four of A's Gos, and then the guest's Go, so that none of A's Gos is dropped.